The end-to-end tests run the camera_control binary directly. In a cross build the host cannot execute that binary, so the suite cannot run at all for non-native targets. We want a way to run these tests under a user-mode emulator such as qemu-arm, named by the CAMCTL_TEST_EMULATOR environment variable and possibly followed by arguments like a sysroot option. Tests that inject a library through LD_PRELOAD must keep working under the emulator, so the preload has to reach the emulated program rather than the emulator. Native builds must behave exactly as they do now.

Right now run_program builds argv from CAMERA_CONTROL_BINARY followed by run.args. In the forked child it sets CAMSIM_LOG and the run's env entries, then calls execv on argv[0] and falls back to _exit(127). On a cross build, that execv either fails or starts nothing usable, and a failed execv ends the child with exit 127. The fix is to put the emulator in front of the command line when one is configured. I'll read CAMCTL_TEST_EMULATOR, split it on blanks with an istringstream so something like "qemu-arm -L /usr/arm-linux-gnueabihf" becomes separate words, and then append the binary and its args. That is simple and needs no shell. Because an emulator name like "qemu-arm" is a bare word, not a path, the exec call has to become execvp so PATH is searched. When the variable is unset or empty, the command is the same as before, and execvp with an absolute binary path behaves like execv.

LD_PRELOAD is the harder part. If it stays in the environment, the host loader for qemu itself tries to load a target-architecture library and refuses it. qemu-user passes entries from QEMU_SET_ENV to its guest, so under an emulator I'll move LD_PRELOAD into that variable and unset it. Any existing QEMU_SET_ENV value is kept and joined with a comma. This step must run in the child after run.env is applied, because that is probably where tests set LD_PRELOAD, and just before exec. If the emulator variable is empty or there is no preload, nothing changes.

The header needs declarations for both helpers. A useful test checks program_command with the variable unset, with a single word, and with several words. Another test checks that QEMU_SET_ENV is built up with a comma when it already has a value. The build system probably also needs to export CAMCTL_TEST_EMULATOR for cross builds, which is worth a look.